Running with --log, --start and --stop is read twice today. The unattended logger takes those options itself, and the main command-line parser skips them blind. A missing value, a lone --start or a backwards range is not reported the way other bad arguments are, and the two readers can drift apart. I want the one command-line parser to read and check the log's file, its range and a new --replace option (start an existing file afresh), while help and version still win. The help text should also describe SIGHUP, the environment variables that matter and each exit status.

Right now `CommandLine::parse` sees `--log`, `--start` and `--stop` and just does `++i` to step over a value. The comment there says the unattended logger has already read them before this parse. So the shared parser knows nothing about a log: it never stores the path or the range, and it never sets an action for it. It even steps past the end when `--log` is the last argument, without saying so. That is two parsers for one command line, and the refusal path with its "Try --help" message never covers the log options. I want `CommandLine` to be the only parser, with the window and the logger taking what it read.

So I'll add a `Log` action, plus `logPath()`, `logRangeHz()` and `replace()`. In the loop, `--replace` is a flag like `--demo`. For the three valued options I point at the field each one fills (`logPath_`, or a freshly emplaced optional for start or stop) and handle all three in one branch. A missing value refuses with "option '%1' needs a value". I keep the start and stop as raw text until the loop ends. Then `-h`, `-?` or `--version` anywhere can still answer before any checks on the range. That is why "-? --log f.csv --start 1" should come out as Help, not Refuse. Once help and version return early, I check the rest in order. Start and stop must come together. Both must read as frequencies, with the start strictly below the stop. Any of start, replace or log without a path refuses with "No log file given.". That last check also catches `--log ""`, because the path is tested for emptiness and not for presence. Only after all that does `--log` turn the action into `Log`.

Reading MHz gets a static helper, `hzOf`. It first matches digits with an optional point and more digits, then converts with `MHzConversion::textToHz`, and rejects 0. I want the strict pattern because the conversion routine is probably built for text typed into fields and may accept more than a command line should. Signs, exponents or stray characters ought to be refused, not quietly turned into some value. Keeping `hzOf` public and static lets tests and other callers use the same rule.

The include of `BundleInfo.h` moves to `settings/`, and `MHzConversion.h` comes from there too. I need to check that every other place that includes the old path is updated as well. The unattended logger has to stop parsing arguments itself and take the `CommandLine` values instead. That part still needs a look, to be sure nothing there still reads `--start` or `--stop` on its own. The signal handling now includes SIGHUP, so the help text has to say so.

The help gains a second usage line for the log form, and `--replace`. It also states that FILE must not exist yet, and `-?` joins the help spellings. The environment section grows to cover the locale variables that pick the paper size, the display variables, `QT_QPA_PLATFORM` in general, and the XDG folders. The exit statuses become a table: 0, 1 and 2, each with its cases. That matches what the logger can now fail on: a full disk or a moved file gives 1, and a path it cannot keep, or an existing file without `--replace`, gives 2. A test should hold the help and the manual page to the same variables and statuses.

The table test should pin down these outcomes. A `--log f.csv` gives Log, and one with demo, range and replace does too. Help or version given together with log options still wins. Each refusal needs a case: a missing value, a lone start, a non-number, a reversed range, a range without a log, a lone replace, and an unknown option beside `--log`. A separate test should check that the path, the hertz figures for 433.92 and 868 and the replace flag all come through. A bare log should have no range and no replace. The exact "No log file given." message must keep its "Try --help" tail.